The demo/data generator issues invoices whose lines carry only a description, SAC code and amount, and whose header has no GST rate. Issuing now checks invoice figures, so these drafts would be refused. Generated invoices should carry complete, consistent figures so seeding keeps working.

Today `Generator::issue_invoice` builds each item as a record with `description`, `sac` and `amount` only. The draft gets subtotal, tax halves, total tax, total amount, cost amount and tax type, but no `gst_rate`. Issuing now runs invoice checks; the test helpers elsewhere build lines with `qty` and `rate` and give a header `gst_rate`, so those checks probably expect them. A generated draft lacking them would likely be rejected at `issue_document`. One option is to relax the checks for generated data, but the generator should produce what a real user would submit. So I give every line `qty` 1 and `rate` equal to its amount. I also set `gst_rate` to 18 for domestic customers and 0 for international ones, matching the tax already computed as `subtotal * 0.18` or zero.

A concern is rounding. The checks probably compare figures to the paisa, and `rupees()` may yield amounts whose 18% split doesn't land on whole paise. I still need to look at how `half` is rounded. A test should run the generator end to end and confirm every invoice issues, including international ones at the 0% rate.